The pairing code and its tests no longer match the project's formatting rules. Several lines, such as the one-line `log_value` definition, the `start_pairing` signature, the `append_activity` call and a few long test expectations, run past the column width the formatter now expects. This probably makes a format check fail and leaves noisy reflows for whoever touches these files next. Bring both files in line with the formatter's output without changing any behaviour, so the format check passes again.

Nothing in the pairing logic is wrong. `log_value` still returns the converted JSON or null, `open_login_page` still builds the login URL from the service base and the token and skips it when `url_problem` objects, and `start_pairing` still sends on `restart_sender` only after `run_pairing` succeeds. The only problem is layout: these lines are wider than the formatter's limit, so running the formatter rewrites them. The fix is to apply the formatter's own output, not to hand-wrap the lines in some other way. A hand-made layout would just get reflowed again on the next run.

In the source file, the one-line `log_value` becomes a braced body, the comment about the token is rewrapped, `append_activity`'s arguments move onto their own lines, and `start_pairing`'s parameter list breaks after `restart_sender`. In the tests, the raw request string, the long JSON bodies and several `EXPECT_EQ` calls wrap. The `k7` case in the table test spreads one field per line because its initializer no longer fits. The formatter also writes `struct stat st {}` with a space before the braces. That looks odd, but it is what the tool produces, and I keep it so the check stays quiet.

I must not touch any string literal or comment wording, only where lines break. For the URL and request strings, splitting at a `+` keeps the concatenated value the same. No new test is needed. The existing pairing tests passing unchanged, together with a clean formatter run over both files, show that nothing beyond whitespace has moved.